When the server's console output and its log share one terminal, a log line that arrives while the console is partway through a line gets glued onto that line. A log line should always start on a line of its own, so both stay readable.

The test harness always gives the server's standard error its own pipe, separate from standard output. So no test ever sees the two streams mixed the way a user at a terminal does, and a log line that runs into an unfinished console line goes unnoticed. The server side probably has to track whether the console left a line open and end it before writing a log line when both streams go to the same place. Exactly how it tells that the streams are shared still needs a look. On Windows it tells a shared console or file, not a pipe, so a pipe-based test cannot stand in for a terminal there, and I skip it on that platform.

In ServerProcess I add a public flag, log_to_output, defaulting to false. When it is set, start hands out_pipe[1] to the child as its error stream instead of err_pipe[1]. Existing tests keep their separate streams.

The test starts one human and no bots and waits for the waiting text. It then connects a TestClient and waits for " INFO player 0 joined". A regex then pins down the result: the line "IP du PC : 127.0.0.1" stands on its own, and the next line begins with the timestamp and "INFO player 0 joined". Nothing may be glued onto either line.